The TCP client resolves host names on a detached thread so that Connect can give up at its deadline or when Close is called. Today that path always goes through the system resolver, so a test cannot produce a lookup that never answers. That leaves "Close ends a name lookup in progress at once" and the connect timeout during resolution untestable without a real slow DNS server. Tests and benches need a supported way to substitute the lookup process-wide, for example with one that blocks forever, and to restore the system behaviour afterwards.

Right now LookUpName builds a shared block, opens an eventfd as doneFd, and detaches a thread that calls getaddrinfo with AF_INET and SOCK_STREAM. The thread copies the first result's sin_addr into the block, sets found and then finished, and wakes doneFd. The waiting side polls until the deadline or until a stop request arrives on wakeFd. The design is already built for an abandoned lookup. The one thing out of reach is controlling what the lookup does, because getaddrinfo is hard-wired into the lambda.

My plan is a static hook on CTCPClient_CE. It is a std::function taking a name and writing a uint32_t in network order, and it is set with SetNameLookup. An empty function means the system resolver. I'll move the getaddrinfo code into a free function, SystemNameLookup, that keeps the current behaviour: first IPv4 result, failure when the call returns nonzero or the list is null. It will free the list through a unique_ptr guard rather than the trailing freeaddrinfo. The public type will be named NameLookup, which clashes with the internal struct of that name, so I'll rename the struct to PendingLookup.

The hook is global, not per client. Tests build clients in several places, and a process-wide swap that tests set and clear is simpler than threading a resolver through every constructor. Because it is global and may be set while other clients' threads are running, it needs g_lookupMutex. LookUpName will copy the current function under the lock before starting the thread, and move that copy into the lambda. The lookup thread therefore never touches the global. A test can restore the default while a blocked lookup is still parked in its copy, and nothing races. Taking the copy before the try block also means a std::bad_alloc from copying the function isn't caught by the existing thread-creation handler. I need to check that this is acceptable, though copying is cheap and rare.

The lookup thread writes its result into a local first and only stores into lookup->address after success. The address field stays zero on failure, and a function that writes garbage and then returns false leaves nothing behind. The ordering of address before found before finished stays as it is. A replacement function that never returns means its detached thread lives until the process exits, holding the shared block and the eventfd. That is the documented cost of abandonment, and the header comment should say the function may block and must be thread-safe. I'll add cstdint and functional to the header and mutex to this file.

Another concern is that g_activeReceiveThreads counts receive threads, not lookup threads. A permanently blocked lookup should therefore not trip any "all threads finished" check in the tests, but I should confirm how that counter is used.

Tests should pin down a few things. With a lookup that blocks until released, Close during Connect or StartConnect returns promptly and reports failure. Connect with a short timeout gives up at the timeout. Resetting with an empty function brings back real resolution, so a normal loopback name connects again. Each test that installs a hook must clear it afterwards, or later tests inherit a resolver that never answers.